When searching by description in the table products lookup, or by name in the employee, client and terminal lookups of the documents panel, a typed "%" or "_" acts as a wildcard. "%" returns every client, and "_O" matches any name whose second letter is O. Users expect to find exactly what they typed, so both characters should match only themselves. Lowercase input should still find uppercase names. The panel also needs a kit lookup. It should list only the store's open kits, optionally filtered by the typed start of the kit number, not every document in the history.

Today the statements kRelMesaProdutoDescricao, kRelDocPesqFuncionario, kRelDocPesqCliente and kRelDocPesqTerminal compare the column against a bound parameter with a plain LIKE. The callers build that parameter by appending '%' to the raw text. Binding already keeps quotes from breaking the statement, and the existing "CHOPE'" and "D'Á" checks cover that. Nothing, however, stops the database from reading '%' and '_' inside the text as pattern characters. The current test even documents this as intended ("keep their pattern meaning"), with "%" returning 5 clients and "_O" returning 3.

The fix has two halves that must agree. The statements get an explicit ESCAPE '\' clause so a backslash in the parameter marks the next character as literal. The callers in the products search and in the documents-panel pesquisa run the typed text through escapaLike from ui/Esquema.h before appending the trailing '%'. I still need a look at escapaLike to confirm it prefixes '%', '_' and the backslash itself with '\'. If it used a different escape character, the clause and the helper would silently disagree. Escaping in SQL alone, for example with REPLACE chains inside each statement, would work too. But it would duplicate the logic across every lookup and be harder to read than one helper plus a fixed ESCAPE clause. I also note the convention in a comment above the search statements.

In pesquisa, the name and description columns are wrapped in UPPER(), but the parameter was not uppercased. A lowercase search therefore probably never matched. I uppercase the text before escaping, which also keeps the escape backslashes intact. The products search compares DESCRICAO without UPPER, so it keeps the text's case. The empty-text path still switches to the "Todos" statement and binds no text, so escaping never touches it.

For kits I add two catalog entries next to sqlRelDav in relatorios2. One filters by CAST(NUM_COMANDA AS VARCHAR(20)) LIKE :texto, and the other lists everything. Both restrict to the store, FLG_TIPO_DOC in 'K' or 'T', and CHK_BAIXA = 'F', so only open kits appear, ordered by NUM_COMANDA. They follow the same Todos naming pattern pesquisa already uses. The code that wires a kit option into the panel probably lives elsewhere and needs checking.

Tests should pin the new behaviour. A products search for "%" and one for "CHOPE_" both return 0. A client search for "%" and one for "_O" both return 0, replacing the old expectations and comment. The existing quote cases and the empty-text counts must keep passing unchanged. A kit search test would show that closed kits and other stores' documents stay out of the list.